The command-line sizing tool cannot read or write the sizing files that the window keeps, the ".gunes" files with a sizing's inputs. It also cannot produce the one-page PDF report. Today a user who saved a sizing in the window has to retype its inputs as sizing options or as a script. A sizing built on the command line cannot be handed back to the window or printed. The tool should open such a file, enter its inputs as a person would fill the window, and let sizing options and a script refine them. After the run it should save the inputs and write the PDF report. Refusals and write failures should show up in the exit status.

Today `Run` reads the arguments into an `Invocation` and turns the sizing options into a vector of actions. It reads a script when `ReadsScript()` holds, which is when a SCRIPT is given or no sizing option is. `RunActions` then performs everything on a fresh, activated sheet. The default text layout is `TableFirst` only when `sizing.Any()` holds. The run always ends with `kExitOk` once output is flushed. There is no way to start from a saved sizing or to leave files behind. I want `--open FILE`, `--save FILE` and `--pdf FILE`.

For `--open`, I take the file's inputs and turn them into actions with `FillActions`. These go in front of the sizing-option actions, so options act as overrides and everything is recomputed, as the window does. The loaded `SizingFile` has to outlive the actions, because they point into it. So I keep it in a local in `Run` for the whole run. I load and check the file before the script is read. A faulty file is refused with one line naming the path and the problem's message, exit `kExitRefused`, and nothing runs. An opened file means the user wants the sized installation. So I add `Sizes()` (options or `--open`) and use it both for the layout choice and in `ReadsScript()`. Otherwise `--open` alone would wait on standard input.

Argument parsing already handles `--name=value` and `--name value` for sizing options. I reuse that branch instead of adding a parallel one. A small `FileOption` maps each option name to the matching `std::optional` member, so the existing value handling covers all three file options. It also keeps giving "needs a value" for a missing value. Once `--` is seen, a file option is only a path. Giving one twice is refused in the same words as a repeated sizing option.

Writing happens after the script and before output formatting. `--save` builds the inputs from the sheet with `SheetInputs`, which can report a `FileProblem`. Otherwise it writes `FormatSizingFile`'s text. `--pdf` writes `MakeReport(sheet)`. I route both through new virtual `ToolIo` methods, `WriteFile` and `WritePdf`, rather than calling the file system directly. That way tests can capture the bytes in-process, and the window build can supply a real PDF writer. The default `WriteFile` uses `WriteFileAtomically`, so a failed save leaves the old file whole. The default `WritePdf` fails with a message saying this build has no PDF writer. Each failure is one line on standard error (path, then reason) and makes the exit status `kExitFailure`. The normal output is still printed, so a failed save does not hide the results.

The usage text needs the new synopsis, a section on sizing files, and the changed rule for when standard input is read. It also needs the updated exit-status wording: `--open` refusal gives 2, write failures give 1. The header comment also carries the synopsis and needs the same change.

Tests should cover these cases:
- `--open` alone prints the table-first layout without reading stdin.
- A faulty file gives exit 2 with no output.
- A sizing option overrides the opened value.
- A save then reopen round-trips the inputs.
- A repeated `--save` is refused.
- A failing fake `WriteFile` or `WritePdf` gives exit 1 with the message but still full output.
- The default `WritePdf` reports its limitation.